The face-sample geometry (35 wide by 45 high) and the run-folder paths (the shipped model file under glasgow-45x35/200 and the foreign-face base under foreignfaces/all) are spelled out again and again. The engine benchmark, the window benchmark, the fuzz harness, the tools, SampleSet, the capture and cutting code and the light axis each carry their own copy. If any copy drifts, the benchmarks and tests quietly build models or directory trees that the real program no longer reads. Each of these facts should be defined once and shared by every user, with behaviour left as it is.

Right now the engine benchmark defines its own kWidth = 35 and kHeight = 45 in an anonymous namespace. It uses them to size the random GaussianRbm, the random sample cv::Mat and both FaceMatcher constructions. It also hard-codes "glasgow-45x35/200/100-res.grbm" as the model path and builds the foreign-face tree from the literals "foreignfaces/all/glasgow" and "foreignfaces/all/feret". The window benchmark keeps its own kModelPath string and writes 35 * 45 inline. The fuzz harness repeats the same paths. The tools file has a private kSampleWidth/kSampleHeight. Everything else reaches for SampleSet::kWidth/kHeight, except the fuzz harness, which sizes its model from kFaceWidth * kFaceHeight. So one fact lives in at least five places, with nothing tying them together.

This matters because the benchmarks and the fuzz harness exist to exercise FaceMatcher the way the real program loads it. If the matcher's notion of the model path or the sample size changes, these copies still compile. They would then write a model into a folder nobody reads, or a matrix of the wrong width, and the failures would be confusing or silent. The path strings also encode the geometry twice, in "45x35" and in the sizes, which is easy to get out of step.

I'll put the sample geometry in a small FaceGeometry header exposing kSampleWidth, kSampleHeight and a cv::Size kSampleSize. The run-folder layout goes in a RunFolder header with kModelPath and kForeignFacesPath, the latter ending in a slash so callers can append "glasgow/" or "feret". I'm choosing free constants over keeping SampleSet::kWidth as the owner. A sample-file class is the wrong home for a fact the matcher, the benchmarks and the capture pipeline all depend on, and making a benchmark include SampleSet just for two ints drags in unrelated code. The directories to create follow from the constants as well: the model folder is QFileInfo(kModelPath).path(), so the mkpath call can't disagree with where the model is written.

In the engine benchmark, both FaceMatcher constructions take kSampleWidth and kSampleHeight. The model is sized kSampleWidth * kSampleHeight, and sample() builds its image from kSampleSize. One thing to watch is the cv::Mat constructor's argument order. The old code passed rows then columns (kHeight, kWidth). Passing the Size object avoids that trap, because cv::Size is width-first and the Mat constructor taking a Size handles that order itself. The foreign-base writer builds a glasgow prefix once and reuses it for both the save and the copy names, so the %1 zero-padded arg formatting stays the same.

Beyond this file, SampleSet::add/save/load, FaceVectors, SampleCutter, Capture::cut and YaleLight::sampleOf switch to the shared names. The window benchmark, the fuzz harness and the tools file drop their local copies. The error text in SampleSet::add still says "35 x 45" literally, which I'll leave alone. The printed "1575 x 200, 1273408 bytes" in the benchmark is also still literal, so it should probably be checked against the constants by hand. I still need to check whether SampleSet keeps its own kWidth/kHeight afterwards. If it does, they should probably alias the shared ones rather than remain a second source.

No behaviour should change, so the test is equivalence. The engine benchmark must still write its model where FaceMatcher finds it and construct the matcher with a nonzero foreignCount. The fuzz harness must still load its model from kModelPath, and SampleSet round-trips must still read back 35 x 45 grey samples byte for byte. A compile-time static_assert that kSampleSize matches kSampleWidth and kSampleHeight would be a cheap guard.